The quote-candidate scan and the run-start search in this text scanner are slower than they should be on short inputs and near the end of a line. Whenever fewer than 17 bytes remain, the SSE2 path zero-fills a scratch buffer and copies the tail into it, and `candidate` is called again and again as scanning moves forward. The run-start search finishes up to 15 bytes one at a time. I want both to handle the last bytes without that per-call copying or byte-by-byte work, with results identical to the scalar logic. A non-SSE2 build must keep working.

Right now `candidate(from)` walks 16 positions at a time. Each block reads 17 bytes, because a two-byte mark needs its second byte. It tests for ASCII `"` and `'`, for 0xA1 followed by 0xB0/0xB1 or 0xAE/0xAF (masked with 0xFE), and for 0xA3 followed by 0xA2 or 0xA7. When `n - i < 17`, it memsets a 32-byte, 16-byte-aligned `tail` and memcpys the remaining bytes into it, so the zero padding matches nothing. The scalar loop exists only under `#else`. `candidate` is probably called repeatedly from advancing positions, so on a short line, or once the scan nears the end, every call pays for that memset and memcpy. Any string under 17 bytes always goes through the copy.

My approach avoids the copy with an overlapping final block. For `n >= 17`, I run full blocks while `i + 17 <= n`. If `i` is still below `n`, I test the block starting at `last = n - 17`, which reads exactly up to `n`. I clear the bits for positions before `i` with `~((1u << (i - last)) - 1)`, so a hit earlier than `from` or already ruled out is never returned. That block covers positions up to `n - 2`. The final byte can only be an ASCII quote because no second byte follows it, so I check it on its own. For `n < 17`, I use the scalar loop, which I move out of `#else` so both builds share it. I factor the vector test into a `hitsAt(i)` member, since it is now called from two places. I build the constants inline with `_mm_set1_epi8` and expect the compiler to hoist them. An alternative is to finish the tail with the scalar loop, but that puts up to 16 byte-by-byte steps back on every late call. The overlapping load costs one extra vector test instead.

The bounds need care. After the main loop, `i < n` implies `i + 17 > n`, so `i - last` is between 1 and 16. `1u << 16` is well defined, and the mask keeps only bits at positions `i` and above. The `i >= n` early return covers the case where `from` is already at or past the end.

The run-start search has the same shape. It scans whole 16-byte blocks below `c`, records the byte after the last byte outside -127..-2 (as signed), and finishes the rest scalar. I turn the block test into a local lambda. When `j < c` and `c >= 16`, I test the block at `c - 16`, mask off bytes before `j` (shift between 1 and 15), update `runStart_` from the highest remaining bit, and set `j = c` so the scalar loop does nothing. When `c < 16`, the scalar loop still runs as before.

Another file's `mayHoldSpan` gets the same treatment, and its `<cstring>` include goes away. It is fine there to test the overlap again without masking, because it only asks whether any position is viable. In this file, `candidate` no longer uses `memset` or `memcpy`. Whether its `<cstring>` include is still needed elsewhere needs a look.

Tests should compare both paths against a plain byte-by-byte reference on lengths 0, 1, 15, 16, 17, 18, 32, 33 and 34. They should put a quote in the very last byte, and a curly or wide mark whose second byte is the last byte. They should also call `candidate` with `from` inside the final overlapping window while an earlier hit sits in that window, so the masking is exercised. For the run search, cases should include `c` not a multiple of 16 and `c` below 16, with an outside byte just before and just after the old `j`.